When a recorder writes the driver's name in code page 936, the vehicle popup on the map does not show that name correctly. The popup text should carry the name as proper UTF-8, so that Chinese driver names appear readable next to the speed. A demo test should confirm that the popup contains the right UTF-8 form.

The GPS demo test feeds a plugin's readings into `FrameInfoWnd` and then reads the map popup back through `TarrowReadMap`. Today it only checks the popup for " km/h". The driver's name comes from `view.terminal.text[3]`, and recorders fill that field with code page 936 bytes. The map side probably expects UTF-8, so copying those bytes straight into the popup, or converting them from the process ANSI code page, gives garbage on a machine whose system locale is not Chinese. The fix I want is to decode the field explicitly as code page 936, through UTF-16, and re-encode it as UTF-8 where the popup string is built. I prefer that to relying on CP_ACP, because the recorder's encoding is fixed and does not depend on the viewer's locale.

The decoding should cope with an empty field, with bytes that are invalid in code page 936, and with a buffer that fills the field without a terminator. In the test, I seed `text[3]` with the 936-encoded name before the targets are set. I then assert that `shown.popup` contains the matching UTF-8 byte sequence, which pins down the conversion end to end.